Whenever anything changes under the open folder, the whole tree is reloaded. That happens on the main thread, and search/API data and open documents are refreshed too. In large folders this makes every save or build stall the window. Only the paths that actually changed should be looked at again. When the watcher loses track of what changed, the full re-listing should happen without blocking the UI.

Today startWatching hands the watcher a callback that calls handleExternalChange. That reloads the documents through reloader_, calls api_.reload() and git_.refresh(), and announces rootNodeChanged. The watcher only says that something changed somewhere, so the root node is probably rebuilt wholesale and re-listed. The reader now records paths below the folder and hands them over through takeChanges, so the callback can ask for them. I'll point the callback at a new handler that takes the changes. The watcher_ may already be gone because another folder was opened since. In that case I treat it as "everything changed", the same fallback FolderWatcher uses when it has no reader.

When everything changed, the root node re-lists its loaded directories on another thread and the API reloads later. Otherwise the root applies only the changed paths and the API reloads just those. Documents and git still refresh as before, and I keep calling tellOfUnwatchedFolders. Tests should pin down that writes, creations, renames and removals each surface as their own relative paths. They should also check that the folder itself never appears as a change, and that recreating a deleted folder reports everything.